The product name and version are typed out by hand in several places: the about overlay, the header's version button, the processor's reported name and the preset folder name. Each release means editing all of them, and they can drift apart. Everything should read the name and version from one place. Separately, the about overlay's home-page link should open only a real web address and should not hand whatever is in the setting to the system shell.

At the moment AboutOverlay has two static strings of its own, productName set to "Ostrel Compressor" and version set to "1.0.1". It uses them for nameLabel and for versionLabel, which shows "version " followed by the number. PluginHeader keeps another literal, "Ostrel Compressor  v1.0.1". PluginProcessor::getName and PresetLocations::productFolderName each spell out the name again. Each of these is a copy that someone has to update by hand.

I will put the name and version in a shared ProductInfo header under core/processor, and have every place above read from it. The overlay's static members go away, and the labels build their text from ProductInfo::name and ProductInfo::version. The header's versionText can't stay a const char* constant once it is assembled from parts, so it becomes a function. It returns the name, two spaces, "v", then the version, which is the same text as before. Anything that used AboutOverlay::productName or AboutOverlay::version, tests included, probably needs to be pointed at ProductInfo. The folder name should stay byte-identical, or existing users will lose their presets.

For the link, juce::HyperlinkButton opens its URL through launchInDefaultBrowser. I am replacing it with a WebLinkButton that opens the address without a shell, and PluginHeader::openHomePage will go through WebLink::open as well. MakerSite::homePage will fall back to the default page whenever the configured value fails WebLink::isOpenable, not only when it is empty. Tests should check that the labels and versionText match ProductInfo, and that a non-web value in the setting is both shown and opened as the default home page.